Opening a workbook today works only for Excel 97-2003 files. Anything else is handed to the compound-file reader and fails with a confusing error. This includes .xlsx, .ods and CSV or other text lists, and also the very old Excel 2.x–4.0 worksheets. Users should be able to open Office Open XML, OpenDocument and plain text lists as well. Very old Excel files should be refused with a clear "unsupported" message instead of looking damaged. The format must come from the file's content, never from its name, because extensions are often wrong.

At present, Workbook::FromBytes assumes every input is a compound file. It builds a CompoundFile from the bytes and looks for the root "Workbook" stream. So a zip package, a text list or a bare BIFF worksheet all end up in the compound-file path, and the failure there says nothing about what the file actually is. Since the caller may have a misnamed file or only a byte buffer, I sniff the content rather than trusting an extension.

The order of checks matters. First I test for a zip using LooksLikeZip from the new zip reader. Then I check whether the archive is OpenDocument or Office Open XML and dispatch to ReadOds or ReadXlsx. A zip that is neither is reported as NotAWorkbook. Next I test for the eight-byte compound-file signature. Only if that is also missing do I look for a bare BIFF BOF record. That record is byte 0x09 followed by 0x00, 0x02, 0x04 or 0x08, with at least four bytes present, and I throw Unsupported for it. Everything else goes to ReadCsv as a single sheet. Text is the fallback because it has no reliable signature. The BOF test runs before it so an old worksheet isn't misread as garbage text. A risk is a CSV whose first byte happens to be a tab (0x09) followed by one of those bytes. That seems unlikely but worth keeping in mind. The Unsupported message is written in Spanish while the zip error is in English, and that inconsistency probably deserves a look.

Tests should cover each branch. A minimal xlsx and a minimal ods should open with the right sheets. A zip with unrelated entries should raise NotAWorkbook. A file starting with each of the BOF ids should raise Unsupported. A plain CSV should load as one sheet. An existing .xls should still open as before.